The queryset rules (C9000 through C9003) only report problems today: `len(qs)` instead of `qs.count()`, `obj.fk.pk` instead of `obj.fk_id`, `qs.count() > 0` or `if qs.count():` instead of `qs.exists()`, and `if qs:` or `not qs`. Users have to rewrite each one by hand. These rules should also offer an automatic fix that rewrites the flagged expression in place. The result must still parse and mean the same thing, whatever operator precedence, negation or foreign-key declaration surrounds it. Where the meaning cannot be kept, the code should be left alone.

This module currently defines only predicates: `is_queryset_length`, `is_indirect_fk_lookup`, `is_inefficient_queryset_exists`, `is_queryset`, the compare helpers, and the checker built by `make_checker`. Nothing can rewrite a node. So I need one transform per pattern, plus a way to register the transforms for whichever message ids a user enables. The predicates already exist at module level, so the registration can look them up through `G` and pair each with its transform on the right astroid node class.

The hard part is generating text. The naive approach is to write `Q.as_string() + ".count()"`, and that is wrong whenever Q binds more loosely than attribute access. `a | b`, `x if c else y`, `await q` and `not q` would all move the call onto their last operand. I don't want a precedence table, and parenthesizing everything would produce ugly output. Instead I parse the unparenthesized form and check that the result really is a zero-argument call of the method on a receiver that renders as Q. Only if that check fails do I wrap Q in parentheses. A syntax error from `extract_node` also falls back to the parenthesized form. For the negated form the check also requires a `not` UnaryOp on top. The new node then takes the old node's position and parent through the helpers' `preserve_metadata`, which probably does what I need, though I should confirm it copies tokens and column as well as the line.

The compare fix has a subtle case. `qs.count() == 0` becomes `not qs.exists()`. When the parent is already `not`, as in `not (qs.count() == 0)`, writing `not not ...` is silly, so I empty the parent's operator and emit plain `qs.exists()`. I only do this for `not`. Under `-` or `~` the value is a number, so the negation has to be written out. The same idea applies to the truth-test fixes on UnaryOp: `-qs.count()` is not a truth test. The registered predicate therefore checks that the op is `not` before it asks about the operand. For `If` the predicate asks about the `test` field. A small `cpp_function` factory keeps these four registrations short.

The foreign-key fix is the riskiest. `A.B_id` equals `A.B.pk` only for a ForeignKey (and OneToOne, which inherits from it) that targets the primary key. I look for `ForeignKey` in the inferred field's MRO, which excludes many-to-many. I then look up the declaration on the owner's class. If a seventh positional argument is present (where `to_field` sits), or a `to_field` keyword is anything other than a constant `None`, I return the node unchanged. The new Attribute reuses A's node as its `expr` and takes the middle node's line and column.

Other things that need to change: the module gains a `<string>` include, each transform is exported with `m.def` so that `G` can find it, and the visitor-building entry point is exported too. I sort the message ids before registering, so the transforms get registered in the same order on every run. The other rule modules, such as reverse_lazy, get matching fix support at the same time.

Tests should pin down several outputs. `len(a | b)` should become `(a | b).count()`, while `len(qs)` stays unparenthesized. `not (qs.count() == 0)` should become `qs.exists()`. `-(qs.count() == 0)` should keep a written-out `not`. `if qs:`, `not qs` and `if qs.count():` should become `exists()` calls, while `-qs.count()` stays untouched. `obj.fk.pk` should become `obj.fk_id`, but a `to_field` key and a many-to-many field should stay unchanged.